When the system locale is English, German or "C", the program's windows show its own texts, but Qt's standard buttons (Yes, No, Cancel) stay in English. The Russian translation is currently chosen only when one of the user's interface languages is Russian, so under any other locale the user gets a mixed window. The interface should be Russian whatever the system locale is. The confirmation question, such as "file already exists, replace?", should also show Russian Да/Нет buttons. It should appear in front of the window it belongs to and answer "Нет" when Enter is pressed, so a stray keypress never overwrites a file.

Today `Translations::load` takes the user's interface languages and walks them in order. For each one it tries the program's `:/i18n/Quillon_pro_<name>` file. At the first hit it also loads `qtbase_<name>` from Qt's translations directory and returns the locale name, or an empty string if none matched. So an "en-US" user gets nothing loaded at all, and the standard buttons of QMessageBox and QDialogButtonBox come out in English. The program only carries a Russian translation anyway, so choosing among languages buys nothing.

I'm dropping the choice entirely. The locale becomes a fixed `localeName()` returning "ru_RU". `load()` takes no argument and loads both the program's file and Qt's, then returns true only when both are present. Qt's catalogue goes through the `QTranslator::load(QLocale, "qtbase", "_", path)` overload, so Qt's own fallback from a full to a shorter name applies. `install()` also sets the default QLocale to Russian, so dialogs that format numbers or pick texts by locale agree with the translated strings. I considered keeping the language list and just appending "ru" as a fallback. That still leaves the code in the business of choosing when there is only one answer, and the header comment would keep describing a preference order that no longer exists.

The test file changes with it. The data-driven "chooses first carried language" cases no longer mean anything. Instead I run the same check under several system defaults: en_US, de_DE, C and ru_RU, each set with `QLocale::setDefault` before loading. Each run must show that:
- `load()` succeeds;
- the program translator's language is ru_RU;
- Qt's translator gives "Отмена" and "&Да";
- after install, `QCoreApplication::translate` gives "&Нет" for "&No";
- the default locale is Russian.

There is an edge case here. If a build environment lacks `qtbase_ru.qm`, `load()` now returns false and the test fails. That is intended, because English buttons are exactly the symptom I want caught.

The second test drives the real question box from `MessageBoxDialogs` under an en_US default, with a shown window passed through `setWindow`. A QTimer polls `activeModalWidget()` until a visible QMessageBox exists. It then records the box's parent, its button texts and its default button, and sends Return. The test must pin down that `ask` returns false, that the parent is the window, that the sorted buttons are "&Да" and "&Нет", and that the default is "&Нет". That test needs widgets and a window system, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`, and the test pulls in QtWidgets and the message box header. The project file for this test probably has to link the gui sources and the Widgets module; that still needs a look.

Elsewhere, every caller of the old `load(QLocale().uiLanguages())`-style signature has to be moved to the argument-free call, probably in main. `MessageBoxDialogs::ask` must parent its box to the stored window and set No as the default button, if it does not already.

The other test suites shift as well. File choosers now have a parent, so their `hadParent` checks flip to true. The intel-hex test no longer watches a progress dialog and instead checks that the error sits in front of the window. Those changes belong to the same direction, keeping dialogs owned by the window, and I'll keep them consistent with this one.